An idle thread pool grows even though no input arrives. This happens when its threads are held up at the end of their passes: the pool lock is held for a while, as during a reconnect, or the machine is busy and schedules them late. The pool should keep its size while idle, because extra threads on a starved or reconnecting space make things worse.

Right now, handOn decrements the queue's waitCounters entry at the end of every pass, whether or not the pass took an input. A thread that took nothing therefore stops counting as a waiter until its next pickQueue. If many threads end idle passes together while the pool lock is held, the next pickQueue sees empty queues and reserves more threads. So a blocked lock or a slow scheduler turns into growth. I want a thread that took nothing to stay counted on that queue. handOn will record the queue in a per-thread keptOn field under the pool lock. The thread is released when its next pickQueue starts picking afresh, after the grow decision, so it still counts there. It is also released in leave, so a retiring thread does not leave a stale count behind.

A pass that took an input still decrements as before. A thread needs PoolThread passed down through serveQueue to handOn. Both release points guard against a counter that is already zero. The test should hold threadPoolMutex across several pass lengths in an idle pool of 8, and check that the size stays at 8.